Key handling in BoxComp::MapKey, and in the other MapKey routines across the document components, compares against raw character numbers like 8, 9, 10 and 13. That makes the code hard to read and easy to get wrong. I want these keys referred to by name everywhere, with behaviour left exactly as it is.

Today BoxComp::MapKey switches on bare integers. Case 8 handles backspace: it returns kPreviousField when the caret index is at most 1. Otherwise it checks the component before the caret, returning kDelete for a character and kSelectPrevious for anything else. Cases 9 and 13 both return kNextField. GridComp, DocSelection and ParagraphComp repeat the same numbers, plus 10 for the line feed that Ctrl+Enter arrives as. Nothing says what these values mean except the occasional comment. ParagraphComp also keeps its own anonymous-namespace constants for font ids and style kinds, so it is moving to shared headers in the same pass.

I prefer one shared KeyCodes header that every MapKey includes over per-file local constants. ParagraphComp's local constants show how those drift apart across files. The named values must equal the old numbers, or the switch statements silently change behaviour. The line-feed-to-return rewrite in the grid code has to keep setting ctrl. Tests should pin Backspace at index 1 and above, and Tab and Return to kNextField, for BoxComp.